The selling-stockholder parser re-parses a byte-limited slice of the filing's markup starting at the first mention of selling holders. It does this even though the page has already been parsed once for every other parser. Cutting the markup mid-table can split rows or numbers. It should read the shared page instead, keep its window measured in the markup as written, and never return a truncated row.

Today run_page_pass reads each document, parses it once into a text::html::Document, and drops the text right away with text.reset() before calling each pass's parse(page). The selling-stockholder parser only gets text, though. It lowercases it, finds "selling stockholder" or "selling securityholder", and re-parses a substring capped at STOCKHOLDER_WINDOW_BYTES. That means a second parse, and a window edge that can slice a table. To use the shared page it needs the page and the source text together, because its window is a byte range in the markup. So I'm adding an optional parse_with_source pointer to PagePass, defaulting to nullptr so existing passes are unchanged. The text is kept alive only if some pass in the fold declares that hook, and the hook is called with *text in place of parse.

The parser side uses the Table::source_begin and row_sources offsets that the HTML parser now records. For a row opened by a bare cell, the offset is where that cell begins. A table counts only if its start tag falls inside [at, end). A row counts only if it begins before end, and rows are read whole. Tests should cover three things: a row straddling the window end comes back intact, a table starting past the window is skipped, and passes without the hook still free the text early.